Today a sensor's certificate can only be written while the sensor is attached, with verify --pdf. Once a commissioning run is stored in the results database, there is no way to reprint its certificate afterwards. I want a `report` command that writes the PDF for a serial number's latest run, read from the database, with no port needed.

The invocation header lists the command kinds as Verify, History, Commission and the rest. Invocation holds one request per command: history's database and filters, a csv switch, and commission's profile, ports and database. Nothing holds a database plus a serial number, which is what reprinting a certificate from stored results needs. So I add a Report kind and two fields: a LatestRunRequest, pulled in through latestrun.h, carrying the database URL and serial, and a QString for the PDF path. The path sits beside the request rather than inside it, because looking up the latest run does not depend on where the output goes.

Adding an enum value means every switch over CommandKind has to handle it. planCommand, for one, should treat Report like History and Commission and send nothing to a sensor. The parser needs --serial and --pdf to be required, an empty serial to be rejected, and --db to be checked the same way history checks it. main sends the Report kind to the new runner. The chart needs each reading, so the verification record has to keep its readings as well. Tests should check that parsing rejects a missing --serial or --pdf and fills both fields. They should also check that a report reproduces the verify page from a stored run.